In the main window, the menu key opens the context menu of the group tree and of both file-list views, but Shift+F10 does nothing. Many keyboard users expect Shift+F10, and on keyboards without a menu key it is their only way to reach these menus. Shift+F10 on the tree, report view or icon view should open that view's menu at its current item, exactly as the menu key does.

In `wire`, view-specific keys are bound with `key(...)`, for example Delete on the report and icon views and F2 on the tree. The context menus themselves are probably opened from each view's context-menu event, which the menu key produces as a keyboard-reason `QContextMenuEvent`. Binding Shift+F10 directly to a command would not work, because the menu for the item under focus is built in that handler. So I give each of the three views a `QShortcut` with `Qt::WidgetShortcut` context. It fires only when that view has focus, and then it sends the view a synthetic `QContextMenuEvent::Keyboard`. That way all the existing menu logic runs unchanged. The position is the centre of `visualRect` of the current index. If there is no valid current index, I fall back to the viewport centre, so an empty list or tree still gets its menu. The global point comes from `viewport()->mapToGlobal`. This needs the QContextMenuEvent and QCoreApplication includes.

A test should press Shift+F10 on the tree and check that the tree's menu (the one named "树") becomes visible. It should use `QTRY_VERIFY`, because a popup may show asynchronously.